The shared test helpers for the model file have grown long and repetitive. The fill routine assigns every stored float one line at a time, and the same nine boundary-condition tables are written out twice. The comparison helper lists every stored field by hand and checks each one bit for bit. So whenever the file format gains or loses a field, both helpers must be edited in step, and the comparison can quietly drift away from what the file really stores. Cut the repetition. Have the comparison follow what the file itself holds, while round-trip tests stay just as strict.

At present FillStoredFields gives each float it draws from ValueSource its own line. Inside the segment loop it assigns SegLow, SegLift, SegStart, SegEnd and SegBetaRadArr separately. It then walks nine BC tables by name for each index from 1 to kMaxBCs, and then SegEnds with explicit bounds 0..2 and 0..3. After the loop comes a similar run of scalar assignments, from RollerRadius through FollowerFriction. ExpectSameStoredFields mirrors all of this field by field through an EXPECT_SAME_FLOAT macro, plus a count of differing Results entries. Any layout change means editing both lists, and nothing makes sure the comparison list matches what the writer actually emits.

My plan is to compare through the file's own text rather than through the fields. Two models hold equal stored fields when ModelFileText produces the same lines for both. That holds only if two things are true: the writer covers every stored field, and every float is written so that different bits give different text. The encoding tests now being added cover the second point. EncodeReal produces the shortest exact form, and a 50,000-value sweep checks that DecodeReal reads back bit for bit with at most 9 significant digits. The layout tests cover the first point. Given both, comparing lines loses no strictness, and the field list lives in one place, the writer. I split each text with SplitLines and assert on the count first. Then I assert line by line with the 1-based line number in the message, so a failure points straight at the place in the file. I use ASSERT rather than EXPECT because after one shifted line every later line would differ and only add noise.

One edge case worries me. A model whose fields differ only in something the writer drops or normalises would now compare equal. EncodeText, for example, turns a CR/LF into spaces. That is acceptable, because the helper is meant to check stored fields as the file stores them. Fields the file does not hold were never compared. I also pass an empty string as the second argument of ModelFileText for both models, so whatever that argument feeds into the text cannot make them differ. With this approach the header has to include files/ModelFile.h, and the EXPECT_SAME_FLOAT macro goes away.

For the fill side I want to keep the order of values drawn from ValueSource stable where that is cheap. It matters less now, because comparisons no longer depend on specific values. I gather the nine BC tables into an inline std::array of pointers to members, kBcTables, typed as model::BcTable CamModel::*, and index each through (m.*table)[i][s]. I keep the table order the fill used before: PolyBcPos, BcEntered, PolyBcOrder, PolyCoef, PolyExponentShown, BcPos, BcOrder, BcValue, PolyExponent. Other tests may iterate this array as well. The per-segment floats and the trailing scalars become brace-initialised lists of float pointers. SegEnds becomes nested range loops, which drops the hard-coded bounds.

Gathering the assignments does not change the draw order. SegLow used to be drawn before the text fields and SegBetaRadArr after SegBeta, and RollerRadius and ArmRadius sat among fixed assignments. The values that come out are therefore the same as before. I need to check that no test depends on specific filled values rather than on round-trip equality. The step parameter and the fixed values, such as FluctCoef = 1000.00006f, stay unchanged. I also merge SvajDone and ProfileDone into a single chained assignment to true.

The tests should still catch a single changed float after a round trip, which the bit-exact encoding makes possible. They should also catch a changed string or integer. Keeping the encoding sweep strict matters, because the new comparison is only as strong as that guarantee.